Each of the GUI window test programs carries its own private copy of the same small routine that runs the wx event loop for a number of milliseconds. In the open-project tests it is named pumpFor, and in the analysis/run tests it is runPump. One test program also has its own routine for saving a window's screen picture. These copies are identical apart from their names. Any fix to one of them has to be repeated by hand in every other file, and the mixed names make the tests harder to read side by side. The test programs should share one helper under one name.

In this test file the anonymous namespace defines pumpFor(int ms). It makes a wxGUIEventLoop, activates it with wxEventLoopActivator, starts a one-shot wxTimer whose handler calls loop.Exit(), and then runs the loop. The fixture calls it in TearDown after frame->Close(true) and in makeFrame after Show. The tests also call it between steps, for example before grabbing the updated-files window, after clicking its close button, after CMD_CLOSE_PROJECT, and around the Refresh/Update of the example-database picture. The other window test files hold word-for-word the same body, called pump in some files and runPump in the run tests. The locator test also has a grab(wxFrame*, name) that crops the frame's screen rectangle to 1280×1024, reads it through xgrabScreen and writes a PNG under VLK_BUILD_DIR/gui-shots.

The cause is plain duplication. Nothing in the code needs the copies to differ. The only variation is the name.

I'll put an inline pump and an inline grab in a small shared header, in a wintest namespace, next to guitest.h and xgrab.h. I could have folded them into guitest, but guitest seems to hold non-window helpers such as TempDir. A separate header that pulls in the wx event loop, timer and image headers keeps those includes out of tests that don't need them. I'd rather not check that guess by moving things around now. Marking the functions inline lets several test sources include the header without duplicate-symbol trouble if they ever link together. grab will take a wxWindow* instead of a wxFrame*, so it works for dialogs and child windows too. Frame pointers still convert to it, so the locator test is unaffected.

In this file I'll add the include and a `using wintest::pump;` in the anonymous namespace, then rename every pumpFor call to pump. The durations stay exactly as they are, because the tests' timing relies on them: 100 in TearDown, 200 in makeFrame, and 400, 300, 200, 200, 500 and 300 in the individual tests. This file still calls xgrabScreen directly for its example-database picture, so the xgrab.h include stays. The run tests need the same treatment, with runPump replaced by pump. The locator test takes both pump and grab from the header. Any other window test with its own copy should be checked and switched the same way.

This is a behaviour-preserving refactor, so no new test is needed. The existing window tests are the check. They should build and pass with the same results, including the assertions right after each pump call, such as updatedFrame being cleared and the frame becoming enabled again. The screenshots should still land in gui-shots.